When a project is closed and a new one begins, the stability settings of the previous member stay behind: the support scheme, the restraints of the compressed flange and the level the load is applied at. Values a load model handed over stay too. A fresh member should start from the start-up settings instead.

Edits to the project's data, including changes to the load models, do not reliably mark the project as modified, so the user can lose work without being asked to save. A failed save should also say why it failed, for example a full disk or a folder without write permission.

Today ResetToNewProject only sets ComboBox_index_Qy back to item 0, the top flange. The constructor builds that box with item 2, the load on the whole section. So a new project does not even match start-up, and it keeps the previous scheme, G1_Count, G1_Load and all the Model* values. I'll give this one place, ResetStabilitySettings. It moves the radio group and combos to their start-up items, runs ComboBox_G1_CountChange so G1_Load follows, and copies the same values into ProfData. That matters because the stored fields probably won't track widgets whose handlers are silent. It also zeroes the model-derived data. One named constant, kStartUpLoadLevel, serves both the constructor and the reset so they can't drift apart again.

For the modified flag, I'll bind every data-editing control to mark the project changed and exclude the view-only ones. Radio groups whose buttons get rebuilt have to be re-marked. The load models live in their own frames, so I'll compare a fingerprint of them with the one kept at New, Open and Save. AskToCloseProject notes model edits before asking. A reset still has to leave the project unmodified.

SaveFailed gains an errno argument, which defaults to 0 for refusals the program makes itself. It appends strerror. The creation, archive and replace steps should pass their errno through. Tests should pin down the exact box text, with and without a cause, and that a new project shows the start-up settings.